The word reader streams its file one character at a time with no bound on size, so a very large file, or a path that names something other than an ordinary file, can stall it or use up memory. Callers get only a bare failure and cannot tell the user why. Sibling readers for project, listing and binary files are getting the same treatment. The word reader should refuse input over a size the caller chooses, keep the reason a read failed, and tokenize exactly as it does today, with CR LF counted as one newline.

Today `Open` gets a `FILE*` from `OpenTextFileForReading`. `NextChar` calls `getc`, and on a CR it peeks at the next byte, using `ungetc` when that byte is not LF. The destructor exists only to close the handle. Nothing limits how much is read, and the reader does its own I/O in its own way. The project and listing readers are moving onto the shared whole-file reader, which takes a size limit and returns a status, so this class should use it too.

I will read the whole file into `m_strText` through `ReadWholeFile` with a caller-supplied limit. I keep the returned status in `m_status` so the caller can explain a failure, and `m_bOpen` holds whether the read succeeded. I could keep the stream and count bytes instead, but that spreads the limit check across every read and cannot tell a missing file from an oversized one. With the text in memory, `NextChar` becomes an index walk. CR LF still collapses to '\n'. A CR followed by anything else, or sitting at the very end, comes back as '\r', which matches the old behaviour. I cast each byte through unsigned char so high bytes stay positive and cannot be confused with the -1 end marker that replaces EOF. `Close` swaps the string away to free its memory, resets `m_nPos` and clears `m_bOpen`. With no handle left to close, the destructor goes.

Every caller of `Open` now has to pass a limit, so I need to check each call site and the header. Tests should cover CRLF against a lone CR, a CR at end of file, a 0xFF byte in the middle of a word, a file just over the limit failing with the right status, a folder path failing, and reopening starting back at position zero.